Refreshing a single toolbar button, as happens on hover or press through `RefreshButton`, should update only that button on screen. The rest of the toolbar window has to keep exactly what it showed before. The button's own area has to show the freshly drawn button in full, face and frame, with nothing left over from before. This matters because these refreshes are frequent. Pushing more than the button costs time. It also risks putting parts of the control image on screen that were never meant to be shown.

Today `RefreshButton` returns early when `Redraw` is off or the surface has no DC. Otherwise it paints the button into the control's persistent image through `PaintButton`. The only way `ControlSurface` offers to get that image onto the window is `Refresh()`, which invalidates and updates the whole window. So a single-button refresh is probably pushing the entire image. Each call also builds a fresh `ButtonCanvas` through `Canvas()` and re-queries the image list size. That is repeated work on a hot path.

I want the surface to push one rectangle: a `Refresh(const RECT&)` that clips the area to the image size, does nothing when the result is empty, invalidates only that part and updates the window at once. Any region that was already invalid goes along with it, which is acceptable and worth documenting. Drawing straight to the window DC would bypass the design in which the window is always served from the image, so I keep the image as the single source. `RefreshButton` then pushes just the button's rectangle. A full paint still calls `PaintAll`, and there I resolve the image list once, keep a prepared canvas, and cache the face brush keyed by the translated back colour. Outside an ongoing refresh, or when the canvas has no DC yet, `RefreshButton` re-resolves and re-prepares. `Terminate` must reset these caches.

The test fills the whole image with a sentinel colour and pushes it to the screen. It then refreshes a drop-down button placed between two others, so the arrow part is covered as well. Finally it reads back the headless screen pixel by pixel. Inside the button, every pixel must match what is in the image and must differ from the sentinel, which shows the face and frame cover the whole button. Outside it, no on-screen pixel may differ from the sentinel.